After a new scheme is created and edited, undoing back to its first step can wrongly show it as unmodified, even though it was never saved to a file or device. A new scheme should count as modified at every step until stored, while a scheme loaded from a file should still read as unmodified at its starting step.

Today `SchemeHistory::Restart()` clears the undo stack and, if `session_.model.Modified` is nonzero, calls `resetClean()` so that no step is clean. But `Restart` is called as the scheme arrives, probably before the model's modified flag reflects whether the scheme is stored anywhere. The decision is then made on a stale flag, and the starting step of a new scheme can end up clean. I could try to move every `Restart` call later, but the callers are spread out, and the header describes `Restart` as the arrival hook. Instead, `Restart` clears the stack and records that the judgement is still pending. The first `Run` makes it, using the `modified` field of the snapshot it already takes before the change. That snapshot is the scheme's state just before the first step.

`std::exchange` makes sure the judgement happens once. `MarkStored` drops the pending judgement, because storing settles the question and sets the clean step. An early return in `Run` before the snapshot leaves the judgement pending, which is fine. Tests should cover three cases. A new scheme that is changed and then undone stays modified. An opened file that is changed and then undone is unmodified again. A new scheme that is saved before its first change is clean at that step.